The test sources are laid out inconsistently. In this test, data rows in the filters table break after the empty search string, so "" and "All" land on separate lines for no reason, and the short catalog entries each take a whole line. Please reformat these tests, and the other test files, to one consistent project style. Nothing should change in behaviour or test data. The goal is that rows read at a glance and future diffs stay small.

Right now the formatter breaks a stream chain after a string literal whenever another literal follows it. That is why rows like "spoken finish and size" put "white shaker 36" on one line and "All" on the next, indented deep under newRow. The catalog initializer also gives each product call its own line, even the short ones such as product("4", "TK-8", "Trim"). This is purely layout. The fix is to apply one consistent formatting pass, probably a style-setting change plus a reformat, and not to hand-edit single rows, which would drift again on the next format run. The same pass touches other test files: the category, voice search and platform auth tests. In those, some long lines now wrap differently and short if/else pairs collapse, so I accept whatever the chosen style produces there and don't fight it row by row.

The main risk is accidentally changing data while moving tokens. Every row must keep the same name, the same values in the same column order, and the same expected SKU list. The catalog must keep all six products with identical ids, SKUs, categories and names, including the padded " wall " category that the "trimmed category" row depends on. No new test is needed. The existing data-driven tests passing unchanged is the check that nothing but whitespace moved.